A layout of a large graph can run for a long time, and the only way to stop it is to kill the tool, which loses all the work. I want a way to cap the layout time and still get the best drawing found by then, set from the command line (`--time-limit SECONDS`) or from a DOT graph attribute (`kwslay_time_limit`). I also want a Ctrl-C or SIGTERM that can still write the drawing so far (`--write-on-interrupt`).

Today the Options struct in this header carries the progress mode, the matrix memory cap and the overlap choice, but nothing about time. So a run goes to the end of layoutGraph, or it dies to a signal and writes nothing. I add a timeLimitMs field, with -1 meaning none given, and a writeOnInterrupt flag. The seconds parser has to be callable from the DOT reader too, for the graph attribute, so I declare parseSeconds here rather than keep it in the options file's anonymous namespace. It accepts only digits and dots, so signs, exponents and "inf" are out. It requires a value above 0 and at most a week, and it rounds to milliseconds with a floor of 1, so that "0.0001" does not turn into "no limit".

The layout step takes the command line's limit over the graph's. It catches SIGINT and SIGTERM only around layoutGraph, and it handles the new KWStoppedEarly result by giving a warning. Tests should pin down these cases:
- Bad input is a usage error: "-1", "0", "abc", "1e3", and a value over 604800.
- A tiny value becomes 1 ms.
- The option wins over the attribute.
- Exit 0 when stopped at the limit.
- Exit 130/143 with nothing written, unless `--write-on-interrupt` or a limit is set.